Scanning large Japanese pages is slower than it should be. Decoding an EUC-JP page does more work per byte than it needs to. The check that finds the first invalid Shift_JIS sequence also walks every byte one at a time, even though markup is mostly plain ASCII. Both run over every byte of every page, so on big sites they add up. I want both paths to be noticeably faster and to give exactly the same results as today: the same decoded text, the same U+FFFD replacements, and the same reported position of the first bad byte.

Right now DecodeEucJp builds a std::string named sjis by appending one or two chars per input byte pair. It converts that buffer through platform::Cp932ToUtf16 whenever flush runs, then clears it. The branches are tested in a fixed order: ASCII first, then 0x8E katakana, then 0x8F JIS X 0212, and only then the ordinary two-byte JIS X 0208 case, which is by far the most common non-ASCII case on a Japanese page. Every iteration also reads the next byte into a local n before it knows whether that byte is needed. FirstBadShiftJis checks one byte per loop even across long ASCII runs.

For EUC-JP, the output in code page 932 is never longer than the input. Each ASCII byte maps to one byte, each pair maps to at most two, and the 0x8F triple and bad bytes add nothing to the buffer. So I can size sjis to s.size() once and write by index with a cursor o, instead of calling push_back through operator+=. flush takes a string_view of the first o bytes and resets o. When out is still empty, it assigns the converted result instead of appending, which saves one copy for the common case where the page has no bad bytes and flush runs only at the end. I also read the trail byte only after the ASCII fast path has continued, and I rename it t because n now holds s.size().

I move the JIS X 0208 branch ahead of 0x8E and 0x8F. That is safe because the ranges do not overlap: the two-byte branch needs b in 0xA1..0xFE, and 0x8E and 0x8F fall below it. A lead byte of 0x8E or 0x8F therefore never matches the two-byte test, and reordering cannot change which branch handles a given input. The arithmetic for first and second stays the same, only now on t.

For Shift_JIS, I can skip ASCII eight bytes at a time. I memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and if no high bit is set I advance by eight. Each skipped byte is below 0x80, which the byte path would also accept as a single byte, so the first bad position is unchanged. The guard i + 8 <= s.size() keeps the read in bounds, and the tail falls through to the per-byte loop. The step only ever starts at a character boundary, because i always stands at one in this loop. I need cstring for memcpy. std::uint64_t probably already comes in through an existing include, but that is worth checking.

Alongside this, two other hot spots are cheap to fix. The link resolver calls DecodeCharRefs only when the value contains an '&'. The tag attribute check tests srcset, imagesrcset and style through a length switch instead of three Like calls per attribute. The switch cases 5, 6 and 11 assume those patterns only match names of exactly those lengths, so I should confirm what kStylePattern, kSrcsetPattern and kImageSrcsetPattern are before relying on it.

Tests should pin down equal output before and after. For EUC-JP that means pure ASCII, mixed kana and kanji, 0x8E katakana, an 0x8F triple that yields one U+FFFD, a truncated lead byte at the very end, and bad bytes mid-page, checking both out and the returned first-bad index. For Shift_JIS, cover a bad byte inside the first eight, exactly at offset 8, in a tail shorter than eight bytes, and right after a long ASCII run.